The test support code is scattered. Reading a control's label lives in the production dialog builder, although only tests use it, and the settings dialog tests keep their own check-box lookup. The settings dialog is moving to a layout defined in code, so tests also need a reliable way to find a control in a layout by id. That lookup should fail the test loudly when the id is missing.

Right now the dialog builder exports `GetControlText(wxWindow*, int)`, which casts the found window to `wxControl` and returns `GetLabelText()`. Production code has no use for it, so I'm moving it into the shared test header. There it takes a `wxWindow&`, like the other helpers there such as `SendKey`. The settings dialog test has a local `Box` that casts `FindWindow(id)` to `wxCheckBox`. Other dialog tests probably want the same, so it belongs in the shared header too. Once these move, the copy in the builder and the local copy in the settings test have to go. The header then needs the `wx/checkbox.h` and `wx/control.h` includes.

The settings dialog now builds its template from a table of boxes instead of fetching it by resource id. Tests that check positions or labels need a way to get one control out of a `res::DialogTemplate` by id. I'm returning a const reference rather than a pointer, so callers can't quietly dereference null. When no control matches, it throws `std::invalid_argument`, which makes a typo in an id fail the test instead of reading garbage. This brings in `res/dialog_template.h` and `<stdexcept>`. `GetLabelText` strips mnemonic escapes, so comparisons against plain labels still hold.